The C++ sources are not formatted consistently. Some short function bodies sit on one line, and others are expanded. Some one-line if/else branches put the statement on the same line. A few signatures and string literals run past the column limit, and the include blocks have no blank line between standard headers and project headers. The files should all follow one formatting style so that diffs stay readable and reviews can focus on what the code does.

This is a whitespace-only pass. In the rich-text reader and writer, `boolText` is written as a single-line function. The `XmlScanner` constructor and its initializer list run together on one over-long line. In `RichTextForm::write`, the carriage-return branch puts its `if` and `else` statements on the same line as the condition. The standard includes also run straight into the `platform/...` includes. I want a single style applied everywhere: function bodies broken onto their own lines, simple if/else statements on separate indented lines, initializer lists wrapped after the parameter list, and a blank line separating system headers from project headers. Reflowing only this one file would leave the others inconsistent, so the same rules go over the HTML text converter, trace, the stage web view, the fuzz target, the tests and the other headers in one sweep.

Nothing in the behaviour should move. The `&#13;` escape for `\r` and the `escapeInto` call keep exactly the same conditions. No tokens change, only whitespace. Brace-less if/else is kept as it is rather than adding braces, because adding braces would be a style decision beyond reformatting. The existing tests, including the rich-text round-trip and the fuzz target, should pass unchanged, and that is the check I rely on. No new test is needed.